The UI test helpers need two fixes. Tests press keys by sending them straight to a widget, so the editor window's shortcuts never see the key first, as they do for a real user. Tests also look up an editor field by caption through the form, and the form no longer offers that lookup. Both helpers are needed so tests keep working as the editor's internals are split apart.

The info editor form is being split: its fields move into a fields panel and its grids into an entry-grid component. As part of that, InfoForm loses Field(caption) and gains Control(const InfoMember&). Tests that found a control by caption need a new route. I'll add a FieldOf helper to the test support code. It walks InfoMemberTable(), matches the member whose label, read as Latin-1, equals the caption, and skips members whose field kind is FieldKind::None, since those have no control. It then asks the form for Control(member) and returns nullptr when nothing matches. That keeps the caption lookup in the tests, not in production code.

For keys, the plain QTest::keyClick on a widget skips the window's shortcut handling unless the window is active. PressKey will activate the target's window when it isn't the active one and wait with qWaitForWindowActive. It only warns on failure rather than failing, because some platforms may refuse activation. It then focuses the target and clicks the key with the given modifiers, which default to none. A test should check that a window shortcut fires through PressKey.